The GUI tests reach menu commands by looking up a QAction by object name and calling trigger() on it. That skips the real path a user takes. An entry could be hidden, disabled, orphaned from any menu, or placed under a disabled submenu, and the test would still pass. This matters because the tests are meant to check what users can actually do. Menu-driven steps in the FTP tests and the main-window tests, such as change directory, refresh, filter, FTP options, language, exit and help, should open the menus and click through them the way a person would. A test should fail when that route is broken.

Right now, every menu-driven step in these tests finds the QAction with findChild or from its menu's actions() and calls trigger() directly. Some examples are "ChandDirect1", "Refresh3", "Filter4", "FtpOptions1" twice in a row, "Exit1", "miBinary", the language entries, "ServerProperties1" and "Help1". trigger() fires the action's signal no matter where the action sits in the menu bar. It ignores whether its parent menus are enabled and whether the window is even shown. So these tests confirm the handler runs, but not that a user can reach it. The trigger() calls also return nothing the test can check, so a broken route fails silently rather than loudly.

I want one shared test helper, living in its own header next to the existing pane_input and program_run helpers. It would take the window and the target action, work out the chain of menus from the menu bar down to that action, open each level, and click the entry. It returns a bool, so each call site can be wrapped in QVERIFY. A failure to find or open the path then fails the test at that line instead of hanging later in a QTRY wait. I prefer this to simply adding isEnabled()/isVisible() checks before trigger(). Those checks would still not cover the parent menus, and they would have to be repeated everywhere. Keeping the action lookup at the call site means each test still names the exact object it means.

There are some edge cases to watch. Opening a popup menu requires the window to be visible. That is why the tests that never called showWindow(), the language-switch test and the help test, need a QVERIFY(showWindow()) before clicking. The language test clicks into a submenu whose actions are rebuilt after the switch. The helper has to resolve the path on each call, not cache it, and the old `menu` pointer checks after the switch still need to hold. The preferences test clicks the same action twice, so the helper must leave every menu closed after the click. Otherwise the second walk starts from a stale popup. Actions that open modal dialogs, like the options and server-properties dialogs, are answered by the scripted dialog stubs or the queued lambdas. The click must still reach them synchronously enough that the following QCOMPAREs see the result. I still need to look at how those lambdas are scheduled.

The existing assertions after each click stay as they are: the prompt captions, the shown files, the options count and the log lines. They already pin down the behaviour. What the change adds is that the route itself is pinned down, with each click asserted to succeed.